The game-type words ("ffa", "tourney", "single", "team", "ctf", "other") and their bits are spelled out separately in several places. The search has its own word list plus a parallel bit array, and the server-hosting code has another list in a different order. These copies can drift apart, and then a word typed in search could map to the wrong game type. The search should read its words and bits from the one shared game-type definition. Its offered order (usual games first) and its case-insensitive word lookup should behave as before.

Right now Game_Type_Words holds a fixed list of six strings. Game_Type_Bit_From_Word lowercases the input, finds its position in that list, and returns the entry at the same index of a separate six-element bit array. The two arrays only agree because they were typed in the same order. The game-type enum is moving into a shared core header, and there is a Game_Type_Table with Bit, Word and Caption, plus Game_Type_Index_Of_Word. So I want this file to use them too and stop keeping its own copies. The table's index order is the server's radio order (single first), not the search order. Because of that I can't just list the table's words. Instead I walk a fixed sequence of bits (free-for-all, tourney, single, team, CTF, other) and pick the matching table entry for each. The shown order then stays exactly as it was, even if the table is reordered later.

For the bit lookup I defer to Game_Type_Index_Of_Word and index the table. The server code now uses the same helper in place of its own Equal_Ignore_Case loop. I still need to check that it matches without regard to case the way platform::Lower did here. An unknown word must still give nullopt. A test should pin the six words in search order, check that each word (including uppercase) maps to its bit, and check that an unknown word yields nothing.